The main window's prayer-times features are still missing. The "compute" button does nothing, the today panel never gets its six times, and Help does not open help.txt from the program folder. The button should run the prayer-times report with the progress window and open the finished report in the text viewer. If the report cannot be written, the user should get a message in the interface language. The today panel should show real times, including after midnight rolls over. Closing the program while a report is still computing must not crash or leave stray windows behind.

Right now frmmain only has placeholders. computeToday sets todaymode and todayjd, then copies fajertext through ishatext into the labels, but nothing ever fills those strings. cmdcom_Click and cmdhel_Click are empty. Form_QueryUnload sets unloading_ and goes straight to finishUnload, which stops the timer and unloads all windows. That is fine only while nothing long can be running. Once a real report runs, it hands control back to the message loop partway through, so the user can press Exit while the report is suspended inside one of our handlers.

I will give frmmain its own prayer::PrayerTimesEngine and drive it through the engine's host interface. The host owns the window-side work: resetting and showing frmwait, reporting progress, handing over to the message loop, showing the report, and unloading the wait form. A small WindowHost class covers both kinds of run. For the report it gets the LongComputation, so setProgress calls stepStarts and handOver calls handOverCancelled. For the today computation it gets a null run, so it never yields, and the progress window only loads hidden. The engine keeps a pointer to a host object on the stack, so I clear it with a scope guard rather than at each exit point. That way the engine is never left holding a dangling host, however the run ends. After either run I copy the six strings back into frmmain's own fields, since the labels and the rest of the window read those.

In the report path, LongComputation decides whether a run may start at all; if started() is false I simply return. When the run comes back, I handle a close that arrived during it by calling finishUnload and doing nothing more. Otherwise I check lastRun(). If the report was not written and there is an error text, I show a critical msgBox naming kPrayerReportFile and the reason, in English or Arabic. showReport also checks the exiting flag, so a run that ends after Exit opens no viewer.

Closing is the delicate part. If no computation is running, unloading stays immediate. If one is suspended, I cannot destroy windows it will return into. So I set cancelflag to -1, hide every loaded window and the wait form, and poll with a 20 ms single-shot timer until LongComputation::running() turns false, then finish. I prefer polling to a nested event loop, because nesting would only add another level the suspended handler must unwind through. finishUnload can now be reached from both the poll and the end of cmdcom_Click, so an unloaded_ flag makes it run once. Because the windows are hidden rather than closed, Qt may not quit by itself. I therefore call QCoreApplication::quit, unless a top-level widget such as an open text viewer is still visible. In that case closing the viewer ends the program, much like the shell's editor outliving the program.

The clock timer also needs a look. The date rollover calls computeToday, which uses the same engine and the same wait form, so it must wait while a report runs. The condition now skips while LongComputation::running() is true and catches up on a later tick. The header needs engine_, unloaded_, waitForRunEnd and an engine() accessor, since the crescent-visibility tool probably wants one day from the same engine.

Tests should check several things. The today panel shows the engine's times. A rollover during a report is deferred, not interleaved. Pressing Exit mid-report cancels the run, opens no viewer, unloads each window once, and quits. An open viewer keeps the application alive until it is closed. A write failure produces the message in the current language and leaves the window usable.